Generating a list or running the inventory take-over can take a long time. Meanwhile the window only repaints and ignores all input, so the user cannot see how far the run has got and cannot stop it. Long runs should show their progress after a short delay and be cancellable. A cancelled list must leave the previous document and file untouched. A cancelled take-over must leave every booking whole, and both must be possible to run again.

Right now ListPage::generate sets list.progress to a lambda. The lambda holds a QElapsedTimer and calls processEvents with ExcludeUserInputEvents once at least 100 ms have passed. The take-over page has the same logic in repaintNowAndThen. So nothing is ever shown to the user and nothing can be cancelled; the two copies only keep the window painted. I want one shared progress widget in place of both copies. It is built on the page's window() with a text (for the list, the wait label's text), and it opens only after context().progressDelayMs, so short runs never flash a dialog. Its callback() replaces the lambda. On cancel it probably throws RunCancelled out of the running code.

So the callers must handle that exception. The take-over page catches it and tells the user with kTakeOverCancelled. For the list, generate must still clear the override cursor and hide m_waitText, and it must not replace the viewer or the file. That part still needs a look. The tests set progressDelayMs to 0 and cancel the next run. They check that the document and file are unchanged, no prompt is shown, the cursor is cleared, the wait label is hidden, and the next run completes with the progress dialog gone.